Varnock forgets where its windows were. Every start puts the main window back at its design size in the middle of the screen, and the analysis view always opens beside it. Users who move or resize these windows have to do it again each time. The program should reopen both windows where and as large as they were when it last closed. Tests and other code that build a window should not read or change the user's saved settings.

Right now the FrmVarnock constructor centres the window on the primary screen at its design size. PlaceBeside puts the analysis view to the right of the frame and pulls it back inside the available screen area. closeEvent closes the view and the search window and saves nothing. I want saving and restoring to be opt-in through a public RememberPlaces call that the program's start makes. A plain FrmVarnock, which the tests create many times, then stays at its design size and leaves the settings alone. RememberPlaces sets a flag and restores the main window from its own group. When the flag is set, closeEvent writes the main window's place, and the view's place too if the view exists. A new PlaceAnalysis opens the view where it was saved and falls back to PlaceBeside.

While I'm here, the window needs a Folder member so that F1 and the context-menu help can find the manual. Load keeps it updated. The shared test helper should send settings to an INI file in a temporary folder. A Wine test should then check that the first start uses the design size, that a window closed at 480×300 at (40,30) reopens there, and that the size ends up in the registry.